When the text typed in the address bar is already one of the list's entries, pressing Enter should still surf exactly once. It should behave the same as clicking "Surf": the text goes out unchanged, it is added to the list and stored as the most recent address, and it stays in the field. The address field's own Enter handling should not run as well, because that risks a second navigation or the combo box rearranging its entries.

The address combo, Combo1, has an editable line edit. Today Enter in it is probably handled twice: once as a "Surf" action and once by the line edit itself, through returnPressed and whatever QComboBox does on return, such as its insert policy or matching an existing item. With fresh text this may go unnoticed. But when the typed text equals a seeded entry, like "http://before.test/" from MRURL 0, the combo's own handling can select or move that item or set off a second navigation. So I want Enter caught before the line edit sees it and sent straight to the same path Command2 uses. That way the field never emits returnPressed, and our history code alone decides what the list holds. The alternative is to keep listening to returnPressed and guard against duplicates. That leaves QComboBox's built-in behaviour in play, so I prefer to stop the key from reaching the field at all.

The data-driven test surfSendsTheTextUnchanged gets a row that types the already-listed address and presses Enter. It then expects exactly one navigation and the entries list of the old item followed by the typed text. On every row, a QSignalSpy on Combo1's lineEdit returnPressed must count zero, to pin down that Enter went to "Surf" and not into the field.